Some captions come out wrong because two windows use the same component name for different things. In the configuration window, the menu item that opens the graph shows the graph window's own menu caption instead of "Visualizza grafico" / "Show graph". In the file save window, the vehicle's gearbox field is labelled with the configuration window's "Tipo di cambio" / "Changeover type" instead of "Cambio" / "Gearbox". Each window should show its own correct caption in both Italian and English, and a test should guard this.

Captions are looked up in the dictionary by the component's object name. When two windows reuse a name for unrelated controls, both end up with whichever caption that name's entry holds. Two collisions matter here. The graph window has its own menu called MenuGrafico ("&Grafico"), and TFormConfig's MenuGrafico is resolved by name through the kNoLimit list. TFormFile's gearbox row is named LabelCambio, the same name as TFormConfig's changeover-type label.

The fixes differ for each collision. In TFormFile the label is built in code, so I can rename it to LabelCambioVettura and give that name its own entry. The configuration menu's name probably ties into other parts of that window, so I keep it. I take MenuGrafico out of kNoLimit and set its text from a separate key, MenuVisualizzaGrafico, keeping the current text as the fallback. Renaming the graph window's menu instead would just move the clash somewhere else. The dictionary probably needs the new keys with Italian and English texts, and that still needs a check.

The test is parameterised on language, like the existing WindowTexts case. It builds TFormConfig, calls LoadTexts, and checks that MenuGrafico (found as a QAction, so the file needs the QAction include) reads "&Visualizza grafico" or "&Show graph". It also checks that LabelCambio still reads "Tipo di cambio" or "Changeover type". It then opens TFormFile in save mode and checks that LabelCambioVettura reads "Cambio" or "Gearbox". Finally, as the other tests do, it fails on any stray message dialog.